The site window cannot tell a technician which file of the site a panel on the bench already holds. It cannot turn a CSV panel schedule into configuration files for the site. The site log does not record which panel model was seen, so the table cannot show it. Also, once a write succeeds the window opens the next file, and the file label then names only that file while the status still reports the previous write, which misleads. Wanted: identify and import from the site window, a model column fed by the log, and a label that says whose write the status describes.

Today a successful write logs a line that ends with the outcome text, and the table's columns are FILE, PANEL NAME, STATE, WHEN and PORT, so STATE sits at index 2. The benchStops test collects outcomes by taking the last tab-separated field of each log line. All of this changes once a log line can carry the panel's model. The fake panel reads as 00-00561. A write line will end with an empty extra field and then the model, so the expected line becomes the programmed text, two tabs, and the model. The outcome is no longer the last field, so benchStops has to read field 3 explicitly. I keep the extra field as an empty placeholder instead of letting the model take its place. That way readers that index fields by position still find everything where the log has always put it.

The table gets a MODEL column between PANEL NAME and STATE. That moves STATE to index 3, which the programmed test now checks alongside the header text and the model cell. A file that has never been seen by a panel shows an empty model cell. The column is the model last found holding the file, taken from the site log, so the site model and the log reader have to agree on it. Their own tests cover that separately.

For identification I don't want a second port or a second copy of the configuration. The panel is read over the main window's existing link and compared against every file of the site, reusing the identify command's matching. The main window must end up exactly where it was: the same stored file, no unsaved changes, the same S1, and nothing sent with 'S'. Several files can match one panel, which is why the table needs extended selection. The test pins down four cases: one match, two matches, no match (which shows the nearest file and its differing item on a second line), and a silent panel. In each case it checks the selected rows, the label's first line, the session status, and the announcer. With no match, row 0 stays selected. Each match logs an "identify" line with the file's path and the model, and fills that panel's model. Identifying never changes a programmed state.

The "done only" filter needs one edge case handled. P2 is programmed, so the filter would normally hide it. While it is the file just identified, it stays listed. Choosing another row clears that, so toggling the filter hides P2 again. Selection changes caused by the window itself while redrawing must not clear it.

Import asks for a file with a "CSV SCHEDULE (*.csv)" filter, and a cancel does nothing. The test clicks the button once with a cancelled answer and then drives importSchedule() directly. The result goes into one message titled IMPORT SCHEDULE. It gives a count line with the native folder path, then each refusal with its row (and its column where it has one), and then the panel left unwritten. An existing site file such as P2.zqc is kept byte for byte. An unreadable file gives the file's name and the reason. The new rows appear in the table, and importSchedule() returns true only when every panel was written.

Finally, after a programmed write opens the next file, the file label reads "P2.zqc – P1.zqc PROGRAMMED", and the announcer carries the same text. The next transaction's status resets the label to the plain file name. An edit replaces it with "UNSAVED CHANGES".